In the sale return dialog, pressing Enter does not reliably save the return. It should save no matter which part of the form has focus: the quantity stepper, the replacement-part search, the reason field, or the dialog itself. Cashiers tend to finish the form from the keyboard, so Enter should behave the same everywhere. A test should lock this in.

The return dialog's tests fill the form through the helpers `buka`, `langkah`, `klik` and `pilihAkunPertama`, then check the body sent to the server. None of them saves with the keyboard. Enter is probably caught differently depending on what holds focus. The stepper and the text boxes wrap an inner editor (`StepperQtyKetik::editor()`, `KotakIsian::editor()`), and that editor may take the key itself or pass it to its wrapper instead of to the dialog. The search field may also treat Enter as "pick a result". I will check how each widget handles the key and make Enter reach the dialog's save action only when `bisaProses()` is true.

For the test I use a data-driven case with one row per field, plus a row for the dialog itself that clicks a plain heading (`retur-judul-akun`) so focus rests on no input. Each row fills the form the same way, clicks the real editor rather than its wrapper so focus lands where a user's click would put it, clears the server log, and sends Return to `QApplication::focusWidget()`. Pressing on the real focus widget matters, because pressing on a chosen widget could bypass the bug. The test checks that the dialog returned a result and that exactly one return request was sent, which also guards against Enter firing the save twice.